When a serial line floods the reader with very short lines, the log window keeps the main thread so busy taking small batches that every queued line wakes it. The reader then runs at a fraction of its pace. Separately, appending with a gap can build an iterator past the end of the queued lines. The window should stay responsive to clicks, keep up with a flood, and never index past the queue.

Today an update appends at most MaxLinesPerAppend (5000) queued lines, then waits as long as the last append took before taking more. With lines that break every byte, 5000 lines is a small slice of work, so the main thread comes back for updates very often. Each line the reader queues then finds the main thread waiting, which wakes it and throttles the reader. I want to raise the portion to 20000: as long as a click can reasonably wait behind one append, and long enough that the main thread no longer keeps waking. I am keeping the cap-plus-pause pacing, since it is what lets clicks and painting get through. I am only tuning the size, and rewriting the comment to say why a shorter portion hurts. I am not removing the cap, because up to MaxEventsInFlight updates can sit ahead of a click.

In AppendToLog, the gap iterator is lines.begin() plus gapAt whenever leftOut is positive. If gapAt exceeds lines.size(), that iterator points past end, which is undefined. Clamping gapAt with std::min against lines.size() keeps it valid, and when gapAt is at or past the end the gap sits at end. A test should append with gapAt larger than the line count and check that every line lands before the marker. It should also check that a flood of one-byte lines still reaches the log at reader pace.